Wallpapers that come as PNG or WebP cannot be used today. Only JPEG, BMP and GIF are read, so both the preview and applying refuse most modern wallpaper files. PNG and WebP should be accepted wherever the other formats are. An animated WebP should give its first frame, as an animated GIF does.

The picture reader takes its allowed formats from kPictureFormats, which lists "jpeg", "bmp" and "gif" as QImageReader names them. The format is judged by the file's content, never its name, and the preview and the wallpaper share this one policy. So the simplest fix is to widen that list to five entries, adding "png" and "webp". The alternative would be a separate check by file ending, but that would break the content-over-name rule. WebP needs Qt's image-format plug-ins, so I say that in the comment. The class comment also has to say that an animated WebP, like a GIF, yields its first frame. The size-limit and truncation rules stay as they are, and the truncated-JPEG note stays specific to JPEG.

Other places have to agree with the reader. The name filter used by Add Dir and the Add File dialog must take ".png" and ".webp" in any case, while still rejecting things like ".jpeg", ".pngx" or "a.webp.png.txt". Tests should pin down several things. A PNG and a WebP fixture must load at their sizes and colours. An animated WebP must give red, its first frame. Half-truncated PNG and WebP files must draw nothing in the preview. Files named in capitals must still be read by their content. Applying must work end to end on the X server.